When the host writes several frames in one go, the simulated line treats all of them as heard only when the last byte of the whole write would have arrived. Replies to the earlier frames come too late. Each frame should count as heard when its own last byte lands.

Today readHost moves rxFreeUs_ forward by n times kByteUs for the whole read. It then hands the entire buffer to line_.receive with that single end time. So every frame in the chunk, and every skipped byte, gets stamped at the end of the chunk. A short request followed by a long one gets its reply scheduled as if it had waited for the long one to finish. The parser in VirtualLine owns framing, so I won't find frame boundaries in PtyLine. Instead I'll feed receive one byte at a time. Each byte gets its own completion time: rxFreeUs_ starts at the later of itself and now, and grows by kByteUs per byte.

The catch is the observer. The skipUpTo path would then report garbage one byte per call. VirtualLine has to gather skipped bytes into one run and report it when a frame follows or a pause follows. The timeout check on pending_ also runs per byte now, which should be closer to the real wire. Timestamps are still cut down to whole ms. A test should write two frames in a single write and check that the first reply's time follows from the first frame's end. It should also check that a run of junk is reported once.